The main window holds the game directly and drives every change to it by hand. Each action that changes the table has to remember both to save the game and to repaint, and the computer's turn is captured for playback through yet another path. A missed step leaves the saved game or the picture out of date. Painting also moves the blinking marks forward, so clicks and key presses make the blink stutter or speed up. Wanted: one table object owns the game and its turn recording, the window follows its changes, and the blink keeps a steady pace however often the table is drawn.

Today `PaintBox1Paint` reads the form's own `Game` for the layout, the key focus, the scene, the focus mark and the recording. At its end it calls `PaintCount = NextPaintCount(PaintCount)`, so the blink phase moves on with every painting, whatever caused it. `Repaint` does nothing but call `PaintBox1Paint`. The tool tip also reads `Game`. Around the form, the mouse and keyboard handlers change `Game` directly and then call `KeepGame` and `PaintBox1Paint` themselves. The computer's steps go into the form's own `Playback` when `OpponentStep` sees them.

I am moving the game and its playback into a table member. The form will reach the game as `Table.Game` and act through the table's own calls for toggling, clearing the selection, laying out and discarding. The table reports back through `TableChanged`, which keeps the game and paints; `ComputerTurnBegins`, which also turns turn recording on or off from the speed setting; and hooks for refusals and joker exchanges. The other way would be to keep `Game` on the form and add more save-and-paint calls, but that is how steps get forgotten. With one notification I can drop the per-handler `KeepGame` and `PaintBox1Paint` calls after layouts and discards. The spot that needs care is mouse-up outside both the discard pile and the table area: no table change fires there, yet the dragged cards must snap back, so that branch paints on its own. Escape and space-toggle still keep and paint by hand, which I will leave as they are for now.

Once every table change paints through the notification, painting happens more often and on its own schedule. Letting each paint advance `PaintCount` would tie the blink rate to user activity. So painting stops advancing it, and only the blink clock's ticks should. I still need to confirm that the tick handler really advances the count, or the blink would freeze. `Repaint` only wraps `PaintBox1Paint`, so I am removing it. Any remaining callers have to switch over, and I will look for them.

A test should check that several paints in a row leave `PaintCount` unchanged while a tick moves it on. It should check that laying out or discarding saves the game and paints exactly once. It should check that a drop outside the table still repaints the hand. Layout hit tests after a scroll-bar adjustment must keep matching the drawn picture.